The y-axis title of the charts (for example "m h2o") is drawn to the left of the y axis's arrowhead and can run into it, so the title is hard to read and the picture looks broken. The title should sit to the right of the arrowhead, with a small gap, at the same height it has now.

Today the chart code places the y title so that it starts at x 13 and y 39, beside the arrowhead's tip. Its width then probably carries it into the arrowhead, which spans x 65..91 in the 1203-wide test window. The x title, the tick labels and the rest of the axes layout are fine, and the test still expects them unchanged: the x labels 0..90, "mc/h" at 1125,811, the y labels 0..7, 27 texts in total, and a black pen for the ticks afterwards. Only the y title's anchor has to move.

I anchor the title on the right edge of the arrowhead instead of on the tip. It then starts just past x 91, at 94, so it cannot overlap the arrowhead whatever its length, and its y stays at 39. I prefer this to shifting the title further left, because a long unit label could go off the left edge of the window. The test in AssiConTaccheEdEtichette should pin the exact string "testo 94,39  m h2o" and keep the other positions, so that the new title position cannot move the x labels or the y labels. I still need to check whether other charts or printouts use the same title placement.